Checking whether a batch of picture files still loads means running info or convert on each file, one at a time. That is slow for whole folders. The tool should take several files at once and print one line per file: ok, ended early, or the error that stopped it.

Today main dispatches on the first argument. It handles info and convert directly, and sends georef to either the batch path or the single path. Anything else ends up at the Usage string, which lists only info, convert and georef. I am adding a check command. It goes in the same dispatch style as the others, a RunCheckCommand taking argc - 1 and argv + 1, and I put it before the georef branches so the --batch test never sees it. The header comment gets a line for it. Usage gains "| check FILE...", and the usage-error cases in the convert tests have to expect that longer text.

RunCheckCommand itself probably belongs next to the other commands and needs declaring in commands.h. The imaging setup and teardown already wraps every command. The convert tests now expect a 0 x 0 bitmap to fail for every output format with "The file holds no image.", so the check output for such a file should match that error text. Tests for check should pin down several files in one run, one output line each: a good file, a truncated one, and an unreadable one. They should also cover check with no files.